The text-fit check walks each window for labels, buttons and group box titles that are cut off, but it never looks at drop-down lists. The camera list in the Capture Image window is laid out in twips for a fixed width, and a camera driver can report a name of up to 31 characters, such as "UVC Camera (046d:0825) Rear Lab". Such a name may be cut off in the closed list, and nothing catches it. The chosen camera's name should show whole in the closed list, and the check should fail whenever a drop-down list cuts its text.

Today `misfits` goes over a window's children and handles labels, push buttons and group boxes, each with its own helper that works out the room the style gives the text and compares it with where `place` would put it. A `QComboBox` falls through all of these branches, so its current text is never measured. The "capture image" row of `textsShowWhole_data` also passes an empty list of texts. That means the test only opens the window, and the camera combo holds whatever the scene starts with.

The need comes from the camera combo. Its width comes from the twips layout, and camera names are whatever the driver reports. A long name is clipped in the edit field of the closed box, next to the arrow. The window probably has to show such names through a combo that fits its text, by a smaller font or a shortened form, so the test must read what the box actually draws and not only `currentText()`.

I will add a `comboBoxMisfit` helper in the same style as `groupBoxMisfit`. It builds a `QStyleOptionComboBox` from the box, with `editable` and `frame` set, and asks the style for `SC_ComboBoxEditField`. I trim a pixel from each side, because the edit field's edge is not usable text space. Then I place the text with left and vertical-centre alignment and hand it to `misfit`. If the box is a `FittedComboBox`, I measure its `shownText()` in its `shownFont()`, because that is what is drawn. A simpler check, such as comparing `fontMetrics().horizontalAdvance` with the widget width, would ignore the arrow and frame. It would pass names that are in fact clipped, and it would not match how the other helpers measure through the style. An empty text returns no problem, so an empty camera list is not reported. In the walk, the combo branch reports `currentText()` as the control's text, which matches the format of the other branches.

For the capture scene, the data row now carries three camera names of growing length, ending with a 31-character one. In `textsShowWhole`, when the window is a `CaptureControlWindow`, I clear `cams()`, add one name, and run `misfits` again for each name. The name then becomes the current text and is measured in turn. This follows how the load screen branch feeds its messages one at a time.

The walk itself needs a guard that it really catches a cut combo. In `walkFindsACutText` I add a plain `QComboBox` holding "Scripted webcam" and set it to 60 pixels wide. That is far too narrow for the name in any of the three faces. The expected count rises from three to four, and the fourth entry must start with `QComboBox "Scripted webcam"`. The order follows child creation, so the combo is made last.

Outside this test, the capture window has to use the fitting combo for its camera list, and `cams()` has to hand it out. The new header needs to be listed in the build, and the includes here are re-sorted so the pictures headers sit in order. Some other windows may hold combos that this walk now checks for the first time, so I still need to run the whole data set and see whether any of them shows up as cut.